The shared test helpers for the time-zone catalogue tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped where they would fit on one line. The helpers should match the formatter's output so that format checks pass and later changes show only real edits. Behaviour must not change.

Today `EuropeTzi` is written as a single-line inline function, and the whole line runs past the column limit. The `FakeRegistrySetString` call that writes "Dlt" inside `AddZone` has the opposite problem. It is wrapped onto two lines, but it fits on one if its ternary argument stays in place. My count puts that joined line at exactly 100 columns, so the limit is probably 100. The same kind of drift shows up in the test files that use these helpers, such as `INSTANTIATE_TEST_SUITE_P` value lists and long `AddZone` calls. The likely cause is that this code was written or edited without running the formatter at the current settings. The fix is to reformat the code rather than hand-tune individual lines.

I'm keeping the layout the formatter itself produces. `EuropeTzi` becomes a braced body with its `DstTzi` call on its own line. The "Dlt" call is joined into one line. Any tidier arrangement of my own would just get rewritten on the next format run. Nothing semantic changes. The transition arguments (3, 0, 5, 2 and 10, 0, 5, 3) and the " (daylight)" fallback name stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should report no differences.